The test window currently holds a reference to the main window and reads its public test number, title and file name when it loads. That ties the testing window to the shell and lets it see whatever the main window holds at load time. The test window should instead receive the chosen test when Start is pressed, without depending on the main window at all.

Right now frmTest is constructed with a frmTestMain reference and stores it as main_window_. Form_Load reads testno, testtitle and fname through it to set testno_, the title label, the translation check and the StartTest call. So the testing code includes the shell header and depends on the main window's public fields, which is backwards. It is only needed once, at load. I'll have ShowTest take the choice as a small value type from a new testing header, and keep a copy in chosen_ that is filled in just before Form_Load. Passing the values straight to Form_Load is another option, but a stored copy keeps Form_Load's signature as it is.

One edge case matters. When the window is already loaded, ShowTest only brings it to the front and must not overwrite chosen_. That way a new Start never changes the test in progress, which matches the existing promise that testno_ keeps the original test. frmTestMain now builds frmTest with no argument and passes {testno, testtitle, fname} from cmdStart_Click. Its comment on those fields needs updating. A test should check that a second Start on an open window keeps the first title and number.